The text of a failed device exchange ("Error in data exchange! Reason is …") is built the same way in several window test helpers, and each suite keeps its own copy. A new calculation-block window test needs it too. The window tests should share one copy so the expected message stays the same everywhere.

At present ExchangeErrorText is declared and defined separately in at least two test helper pairs, the run-window helpers and the point/parameter helpers. Each copy formats "Error in data exchange! Reason is %s" with the message of a delvo_nexil::Exception built from the code. The upcoming calculation-block test would need a third copy. The common window test header already collects shared helpers such as ExpectMessage, ExpectFileDialog and YieldUntil, and it is what every window test includes. So I declare the function there, taking std::uint32_t, and document it in the header's list. Because of that parameter the header needs cstdint. The definition goes in windowtest.cpp, which then includes device/exception.h.

The other copies have to go, or the duplicate definitions will clash at link time. The unused Writes helpers in those files can be dropped in the same pass. Callers keep the same signature, so nothing else needs to change. The existing tests that compare message text should pass unchanged, and that is what confirms the move.